Every test suite deriving from the database suite base builds both a dialect-1 database with the program's tables and a dialect-3 database up front, even when it uses only one. Suites also create their own private databases. Each database should be built only when a test first needs it, so that suites can share the base and setup costs less. Each database's temporary folder, with everything tests leave in it, should still be cleaned up reliably.

Today TDatabaseSuite::SetUpTestSuite eagerly constructs FDB1 (dialect 1 with schema) and FDB3 (dialect 3, plain), and DB1()/DB3() just dereference them. Suites like the data-info tests therefore keep their own Schema1/Plain3 pointers instead of using the base, and everyone pays for both databases. I'll make SetUpTestSuite an empty inline and move construction into DB1() and DB3(), each creating its database on first call. A derived SetUpTestSuite can then call DB1() or DB3() directly without chaining to the base. TearDownTestSuite still releases whichever database exists. Resetting an unset pointer is harmless, but that function probably still needs a look.

For the folder, TTestDatabase currently calls mkdtemp by hand and remove_all in its destructor. I'll instead hold a TTempFolder member with prefix "osb-db-", declared before FFolder. It is constructed before the constructor body runs and owns removal, so the destructor becomes default. Its Path() appears to end in a separator, so FFolder drops the final character. Tests should confirm that side files such as caches and swap directories under Folder() are gone after teardown, and that a suite touching only DB1 never creates DB3.